A player can save at any moment, including while cards are still flying across the table. Such a save stores the stacks as they lie at that instant. The game, though, has already booked each flying card at its target. Loading that save lays no card in the air, so the loaded table can disagree with the game's own state: cards missing or doubled, counts off, consistency messages. A save should keep every card where the game has booked it, so a load plays on exactly as the unsaved game would have. This must hold for every game, seat count and deal style.

Right now the save hook `stapelPacken` points at `packenIn`, which packs the stacks as they stand now. The cards and counts on the table only change when a move lands. That happens in `ankunft`, where a switch over the move kind updates source and destination slots and counts. Cases 4/5 may also start a follow-up `movecard(13, 1, 12, 1, …)` when the last discard is due to go to the empty middle. A card in the air therefore still sits in its source slot, and the destination count has not grown yet. Since the game's logic already treats it as landed, the save holds a table the game never sees. After a load nothing is in flight, so that difference is never settled.

I need the table as it will be once every move in `zugliste` has landed, without touching the live table. I could copy the stacks and call `ankunft` on the copy, but `ankunft` also plays sounds, fixes card placement through `copyplacement`, calls the `umgesteckt` hook, calls `k12.anlegenFertig()` and starts new moves. None of that may happen during a save. Writing a second copy of the landing rules by hand would drift from the real ones.

So I'll lift only the card-and-count part of `ankunft` into a template, `kartenLanden`, that works on any stack type. The stack comes from a callable, with a negative id meaning the twin. Questions about moves still under way (`zielImFlug`, `kind2Fliegt`) and the end-of-laying action are passed in as well. It returns whether the middle should be filled, and `ankunft` then issues the `movecard` itself. `ankunft` keeps the placement copying for kinds 1 and 3 and the `umgesteckt` call, and drops the now-unused `option`. `setAnz` becomes a template so it serves both stack types. One detail is kind 2/7, which reads from the seat's mirror hand via `S.hand.at`. The image stack will carry a pointer to the live hand, reached through an overloaded `spiegelKarte`.

The image is `gelandet`. It copies the cards and counts of every stack and its twin into a static `Kartenbild`, which is static because it is large. It then replays `zugliste` in order, taking each moving card and its marker from the live source slot. For move n, "still in flight" means any later move in the list, tested by target stack or by kind 2. End of laying is a no-op. When the middle should be filled, I replay a kind-5 move from 13/1 to 12/1 on the image at once. That kind probably matches what the live `movecard` call starts, and it is worth checking. Moves with an invalid stack or slot are skipped rather than trusted. Finally stacks 1..`kStapel` are written into a `Gelandet` record.

The new `sichernIn` uses that record for `stapelKompakt` and re-syncs each seat's hand with `stapelZuHand`. It calls `keepthrows` as `packenIn` does, and `anbinden` points `stapelPacken` at it. `packenIn` itself stays for its other callers. Edge cases to watch are kind 1 gap closing through the twins of 12, 13 and 16. Another is the Joker swap in kind 3 using `k12.d.ersatz`, which reads live `k12` state. The last is several moves chained on the same stack, which is why the order of the list matters.

For testing, I'll move the save-folder fixture and the helpers `meldungen`, `ruhig` and `weiterSpielen` into a shared header. A new test can then cover every game, every seat count its rule page offers and both deal styles. It saves every second frame over the first rounds and loads often. It should require that every save is taken, that no consistency message appears, and that with nothing in the air every deck card lies on the table exactly once, with copy stacks and stacks the game never deals to set aside.